REC_CopyInto requires a field of more than 0 bytes, and a zero size makes it write before and past the field. A caller holding an empty field should be able to pass it in. The call should leave the field untouched and still report the full text length, so truncation is still detectable.

Today REC_CopyInto takes the length of `text` and copies `len < size ? len : size - 1` bytes, then terminates at that index. With `size` of 0, `size - 1` wraps around to the largest size_t. The memcpy then copies that many bytes into a field that owns no bytes, and the terminator lands at index SIZE_MAX, one byte before the field. The header comment says `size` must be more than 0, which only pushes the risk onto every caller. I want a zero size to be a defined case. The early return handles it: if `size` is 0, return `len` without touching `field`. That keeps the contract that a result of `size` or more means the text was cut, since any `len` is at least 0. It also matches how snprintf treats a zero-size buffer. I'd rather do this than clamp `n` to 0, because clamping would still write a terminator into nothing.

The header comment needs to drop "more than 0" and say that a field of no bytes is left alone. The test should call the function on a zero-size field at the end of a one-byte buffer and expect the whole length, 3 for "abc". That pins the return value, and with the one-past-end pointer any write would show up. Callers that check `size` themselves can probably stay as they are, but that still needs a look.